The `quenvale sqlite` command reads only the database file itself. Databases in write-ahead-log mode, which is how current phones keep their message stores, hold recent changes in the "-wal" file beside the database. Any row written or deleted since the last checkpoint is therefore missing from the listing, or shows in an outdated form.

The command should read the log by default, the way SQLite would. It should list rows found in log frames and rows from older page versions that the log replaced, and say where each came from. Users also need a way to read the file alone.

Today runSqlite passes the bare path to reader.Open, and the listing knows three kinds of row: live, freelist and carved. The reader now accepts a DatabaseFile that carries a file and a log path. It overlays committed frames, so the last commit wins, and it hands over cells of older leaf-page versions as RowKind::kSuperseded, with deleted set. Each RowImage also carries `frame`, which is 0 when the page image came from the file. The command has to make use of all of this or the log stays invisible.

For opening, I pass DatabaseFile(path, path + "-wal") by default, because that is where SQLite looks and a forensic user expects the same view. I add a --no-wal switch that falls back to DatabaseFile(path). That gives a way to compare the file alone, or to read a copy whose stray log should be ignored. A missing or unreadable log needs no handling here: the reader's Open treats a log it cannot open as no log, so always naming the sibling path costs nothing.

For labelling, kindName currently switches on the kind alone. The frame number matters as well. A live cell that came from a log frame should read "wal" rather than "live". A superseded cell should also read "wal" when its page version was a frame that a later commit replaced, and "superseded" when it was the file's own page that the log overwrote. So kindName takes the whole RowImage. I also print the frame as its own column in the text listing and as a "frame" field in the JSON, so a row can be traced to its exact page image. That widens the text row: the kind column grows from %-8s to %-10s to fit "superseded", and a frame column is added. The buffer is 160 bytes and snprintf truncates rather than overflows, but the format should still fit a 20-character table name comfortably.

Stale marking needs more thought. Freelist and carved rows are already compared against the live rows' value hashes, and superseded rows get that same test. There is a new source of duplicates, though. Every older version of a page repeats all the rows the log did not touch, so a page rewritten five times would list an unchanged row five times. I keep a second KeptRows of the superseded rows seen so far in the table. A superseded row that this set already covers is marked stale, and every superseded row is added to it. The set is reset per table together with live_. This relies on the scan giving rows of a table in a fixed order with live rows first, which the header comment already assumes. Only the first sighting of a superseded row counts as news. I rewrite the file's top comment to describe this and the new flag.

Edge cases: with no log, no row has a nonzero frame and none is superseded, so output differs only by the new column and the wider kind column. --deleted-only still filters on row.deleted, and superseded rows are deleted, so they show there. A log holding every page, where the file is only its first page, is the reader's business, and the listing simply follows it.

Tests should build a database in WAL mode with changes after the last checkpoint, probably through the SMS fixtures that now have a log case. They should then check several things. Rows changed in the log appear as "wal" with a nonzero frame. A row the log deleted or updated appears as superseded or wal with deleted 1. A row unchanged across several page versions is listed once as news and stale after that. --no-wal gives the file-only view. The JSON carries the frame field.